The skin provider only accepts top-level forms. A form hosted in a QMdiSubWindow is rejected with "TsSkinProvider component must be used with forms only!", so MDI children cannot be skinned. MDI main forms are also not handled properly. The client area is not painted with the skin's MDI area section. The menu line's child buttons (minimize, restore, close) do not follow the active or maximized child. MDI applications therefore look half-skinned and behave inconsistently. The provider should fully support MDI main forms and their child forms. The state and buttons of each child should come from its sub-window.

Today the provider header says it belongs to a top-level window, and its constructor rejects any owner that is not a window. An MDI child's form sits inside a QMdiSubWindow and is not a window, so the constructor throws. ReadFormInfo takes Iconic, Zoomed and MdiChild from the form's own style. For a child, though, the real state and border icons live on the sub-window's flags. Nothing paints the MDI client region of a main form, and the title-button click path always uses the provider's own MenuState.

I am keeping the MDI work in a separate source file and declaring its entry points in the header. SetMDIAdapter creates or frees the client adapter. MDIAdapter exposes it, forward-declared as TacMDIWnd. MdiAreaRect gives the client rect minus the aligned bars and is empty without an adapter. PaintMdiArea paints the MDIAREA section there as a step of PaintAll. IsMdiChild, MdiChildMenuState and RepaintMdiMain tie a child back to its main form. A private MdiMessage runs at the start of WindowMessage and handles a child's commands, activation, size and end. This is better than scattering QMdiSubWindow checks through every handler, and MdiChildMenuState can prefer the last child that handled an activation before falling back to the maximized child's flags. There is also a menuLineChanged_ flag, set by RepaintMdiMain and cleared after PaintAll paints the menu line, so the main form redoes its menu line when the child state changes.

Edge cases need care. SetMDIAdapter(false), or a form that is not fsMDIForm, must delete the adapter and then invalidate the client, but only if an adapter existed and the form is not being destroyed. MdiAreaRect must clamp at the right and bottom so that wide aligned bars cannot invert it. hadSysMenu_ must come from the sub-window's system-menu hint for children. Title-button codes of 101 and above mean the child buttons on the menu line and use MdiChildMenuState. ApplySkin, NewSkin and Refresh attach the adapter, and RemoveSkin detaches it.

Tests should pin down the following. A provider on a QMdiSubWindow form no longer throws, while a TFrame owner still does. ReadFormInfo reflects the sub-window's minimized, maximized and flag state. The MDIAREA painting is confined to the rect left after the aligned controls. Disabled minimize or restore on the active child blocks the menu-line button press.